Loading saved window positions at startup reads the file with a plain stream. If something other than a regular file sits in its place, such as a FIFO or a link to an endless device, startup can stall. The recent-decks list and the settings file already guard against this. Window places should get the same behaviour: an unreadable, special or oversized file yields no places, and the windows open where they fit, at once.

`LoadWindowPlaces` opens the file with `std::ifstream` and drains it through `istreambuf_iterator`. Only an open failure is checked. There is no regular-file check and no size cap, so a FIFO in the file's place blocks the read. Three other places already read whole files, each with its own copy. The recent-decks code has `ReadList`, a `FileSource` capped at 1 MiB and appended through a stack buffer. The settings code has its own `ReadWholeFile`, with the same 1 MiB cap and a 64 KiB buffer. The catalogue has a private `ReadWholeFile` that grows the string in 256 KiB blocks and passes no size to `FileSource`.

Rather than write a fourth copy, I'll move the catalogue's growing reader next to `FileSource` and give it a `maxSize` parameter. I expect its default to match the small cap the config readers used; the header still needs a check for that. Recent decks and settings then call it without a size. The settings helper is renamed `ReadSettingsFile` so it no longer clashes, and it keeps its nullopt-on-not-found behaviour. Card texts run to megabytes, so the catalogue passes -1, which probably means no limit. Window places call the shared reader and catch `IoError` to return an empty set, which needs the io_error include; the fstream includes go. In `SaveRecentDecks`, the pre-read that refuses to overwrite an unreadable file keeps working with the shared reader. A test should create a FIFO named window-places in a config folder and expect `LoadWindowPlaces` to return empty without hanging.